The same "invalid connection" error is raised in four places: when a recordset starts, when a query scan starts, when a scan cursor is built, and when a table scan reads its next row. Each place repeats the error code, the full message text and the source. If one copy is edited and the others are not, users could get different wording for the same failure depending on which path they hit. I want all four paths to report exactly the same error, code, text and source, with the wording kept in one place. Callers should see no other change in behaviour.

Right now Recordset::Impl::Start, ScanQuery, the ScanCursor constructor and TableScan::Next each call Fail themselves with adErrInvalidConnection. Each passes the message "The connection cannot be used to perform this operation. It is either closed or invalid in this context." and kSrcRecordset. The first three check whether the connection is null or not open. TableScan::Next checks only whether the connection is open or whether its serial no longer matches the one it recorded. The four copies are the same today, but only by hand, and a wording change would have to be made four times.

The file already has a pattern for this: small [[noreturn]] helpers such as FailOpen and FailFileNotFound that wrap Fail with a fixed code and message. I will add FailInvalidConnection next to them, also [[noreturn]], and have each call site use it. I could keep the literal and share only the message, for example as a constant string, but the code and source are repeated too. Using one helper that matches its neighbours is the consistent choice. The helper takes no source argument, because every current caller passes kSrcRecordset. FailOpen takes a source because its callers differ, and this one does not need to. Because it ends in Fail, which never returns, the control flow stays the same as a direct Fail: the code after the checks in ScanQuery and ScanCursor, such as the Checkout calls, still runs only when the check passes.

The conditions themselves stay as they are. Start, ScanQuery and ScanCursor still test for null or closed. TableScan::Next keeps its own condition, closed or a changed serial, and only its body changes. In TableScan::Next the cursor_ shortcut still runs before the check. Once the call fits on one line I fold the checks onto a single line, except in TableScan::Next, where the condition is too long.

To test this, I would pin down each of the four paths: a null or closed connection in Start, ScanQuery and ScanCursor, and a closed or reopened connection during TableScan::Next. Each should still raise adErrInvalidConnection with the exact message text and source kSrcRecordset. That confirms the refactor changed no behaviour a user can see.